In Declick's PredictionErrors, the forward and backward prediction-error passes run as plain scalar loops, one per model coefficient. This is a hot inner loop. It should use the vectorised path the rest of the code already uses, and it must give bit-for-bit the same errors and envelope as it does now.

Today PredictionErrors copies x[begin..end) into forward and backward. Then, for each j from 1 to modelOrder, it runs two scalar loops: one does forward[n] -= a[j]*x[n-j] and the other does backward[n] -= a[j]*x[n+j]. The envelope is the absolute value of half their sum. VecAddScaled already does dst += scale*src at the widest instruction set, with no fused multiply-add. Each pass maps onto it with a shifted source pointer (x + begin - j or x + begin + j) and scale -a[j]. Negating the scale is exact. Adding -(a·x) rounds the same as subtracting a·x, so the results should match bit for bit.

VecCorrelate looks tempting for the forward filter, but it sums from zero. Its result would have to be subtracted afterwards, and that gives different rounding. The per-tap calls keep the current order. The reads reach x[begin-modelOrder] and x[end-1+modelOrder], the same as the scalar code, so the caller's bounds still hold. When end == begin the count is 0 and nothing is written. A test should compare forward, backward and envelope exactly against a scalar reference, using odd counts so the vector tail is covered.